umbrax-list and umbrax-path each carry their own copy of the argument loop and the same main() boilerplate (SIGPIPE, usage errors, help output), and the copies have already drifted. The tools should share one command-line layer, and the layering check must still guard it.

Both tools' ArgumentParser::parse hand-roll the same loop: "--" ends options, "--name=value" is split, isKnownOption rejects unknown names, and dash-digit arguments count as positionals. They already disagree. Path treats only an exact "--help" or "-h" as help, while list compares the name after splitting on '=', so it also takes "--help=x". List also special-cases --penumbral as a valueless flag. I am moving both tools onto one shared reader that takes a table of value options and flag options, plus one toolMain template. That makes app/command_line.h a new header that both tool sources include. It is probably header-only, since toolMain is a template.

The Layering test lists, for "the command-line tools" layer, the files it scans and the include prefixes they may use. Both tools will now include the new header, so it has to be an allowed prefix. Allowing it is not enough. The header must also go into the scanned set, or it could quietly pull in screen code. The test should pin down that this shared layer reaches only astro/, eclipse/, the report headers and the app headers. I still need to check whether the shared reader rejects "--penumbral=value" the way list did.